When the session ends, Quorvane receives SIGTERM, SIGHUP or SIGINT. The main window should treat this exactly like a click on its close button: hang up the tunnel and let the program finish normally. Today the handling for these signals is only installed by the outer run function, so the app's own startup path does not get it. That path cannot be tested: raising one of these signals while the windows run would kill the test process. We want this behaviour to belong to the windows' run itself, to be repeatable within one process, and to restore default signal handling once the windows are gone.

Right now `RunQuorvaneApp` creates a `const EndSignals endSignals` before it constructs `CQuorvaneApp`, and `InitInstance` knows nothing about it. `EndSignals` opens a pipe with `pipe2`, watches it with a `QSocketNotifier`, and installs handlers for `kSignals`. Its destructor only puts each signal back to `SIG_DFL`. It never drops the notifier or closes the pipe ends, and it never clears `s_received`. That is acceptable for one object per process, but it breaks once the object is created more than once. A test that drives `CQuorvaneApp::InitInstance` directly gets no signal handling at all.

I'll move the `EndSignals` instance into `InitInstance`, placed after the single-instance listener is set up and before the profile key, the log hook and the windows. Its lifetime then covers exactly the login and main windows' run. It also goes wherever `InitInstance` goes, including the tests, which is better than every caller having to remember to create it. Because it can now be built repeatedly, the constructor has to reset `s_received`. The destructor has to reset the notifier before closing the pipe ends, and then set them back to -1. Otherwise a second run would see a stale flag or leak descriptors, and the notifier could be left watching a closed descriptor. `RunQuorvaneApp` then no longer creates one.

The test's `ScriptedWindow` needs a `WM_CLOSE` handler that counts requests and ends the dialog with `IDCANCEL`, much as a real main window would end. The new test loops over SIGTERM, SIGHUP and SIGINT. For each, the login window ends with `IDOK`, and the main window's script raises the signal from inside `OnInitDialog`. The test asserts that `LastOutcome()` is `MainEnded` and that exactly one close request arrived, which it reads back through `onEnd` as the window is destroyed.

After `ExitInstance`, the test calls `std::signal(signal, SIG_DFL)` and checks that the handler it replaces was already `SIG_DFL`. This pins down that the handling does not outlive the windows. Running all three signals in one process also checks that repeated construction works with the reset flag and the closed pipe. Exactly one close request matters too: a duplicate delivery would show up as two. If the handler were missing, the raise would end the test process, so that failure would be loud.